The calculator's one-line fields read numbers, dates and times in half-width characters. With a Japanese input method in kana mode, typing into them still produces full-width characters, because the current request for Latin input is ignored. These fields should take keys exactly as typed, with no input method. The manual's multi-line box must keep accepting Japanese text. Separately, in the mini window the frame captions run into the options placed right under them.

Today `FormView::Build` makes every one-line box a plain `QLineEdit` and calls `setInputMethodHints(Qt::ImhPreferLatin | Qt::ImhNoPredictiveText)`. Those are only hints, and a kana-mode input method types full-width whatever it is asked, so the reading rules get characters they cannot take. I want these boxes to refuse an input method outright. Clearing `Qt::WA_InputMethodEnabled` is not enough on its own, because Qt 6's `QLineEdit` answers `Qt::ImEnabled` with true whenever it is editable, whatever the attribute says. So I'll add a small `FieldEdit` subclass that clears the attribute in its constructor and overrides `inputMethodQuery` to return false for `ImEnabled`, deferring everything else to `QLineEdit`. A `using` declaration keeps the base overload visible. `Build` creates it in place of `QLineEdit`, the alignment logic stays as it is, and the hints go. The multi-line box must stay untouched so the manual still takes Japanese.

The test should ask each `QLineEdit` and `QPlainTextEdit` in the active window as the platform does, by sending a `QInputMethodQueryEvent` for `ImEnabled` and also checking the attribute. It should do this after the focus has moved and texts have changed, in case something re-enables it: the main window refuses, the manual accepts, and the mini window refuses. The old hint expectation goes. For `FrameBox`, centring the caption on the top line makes it overlap the options in the mini window's font. I'll draw it with its ink starting at the frame's top edge, using `tightBoundingRect`, and update the header comment to match.